When I choose "Start the tour again" from the plugin menus outside a stage run, for example in game mode 1 with the free camera on, the tour never appears. It waits for a camera key that may never come. The tour should start and draw at once wherever the menus are showing, and when it finishes the cameras and menus should come back. Separately, if the host sets up its car view and replay after the prepare-run mode is stored, the plugin misses them.

Right now FrameUpdate draws the tutorial only when mode equals game_mode::kDrivingStage. That matches restartTutorial, which returns early unless the current mode is the driving stage. I'm changing restartTutorial to check `driving` instead, so the frame-side gate has to go as well. Otherwise the tour turns active in mode 1 but never draws. Dropping the mode test leaves the tour drawn whenever we are driving, the tutorial isn't done, and tutorial.Active() is true. The tour's startCameras link also needs a fallback for when the mode isn't a stage: it should toggle the free camera on if the camera system is off.

The replay object is read only when mode 13 is stored. The host may write the replay slot and its car view after that store, so while the mode stays kPrepareRun I also refresh the replay object every frame. If the plugin is initialised and enabled, I refresh the camera's host links too. A test should run modes 8 and 1: restart from the menus, check that a frame draws the tour's text, then step to the end and check that the cameras and menus are back.